Panels currently have to decide for themselves how a knob spreads a parameter over its turn, and whether a stepped parameter is really a base note or a count that deserves a menu. Frequency knobs guess at a log scale, using things like a 20 Hz floor or the row's own bounds. The effect's parameter description should say this itself, so every panel that builds controls from the rows treats log frequency knobs and note/count menus the same way.

EffectParamDesc currently carries a name, unit, range, default, a ParamText kind with optional step texts, and a zmodSlot. Nothing in it says how a knob should map its turn, or what a stepped value stands for. So panel code invents this. The row-driven control layer keeps a kLogFloorHz of 20 for ranges that start at 0 Hz. The Fx007 layer takes log10 of row.minimum and row.maximum directly. Base-note and times rows look like any other stepped row, so only a panel that already knows them can show a note-name or count menu.

I'll add two small enums to the row, ParamTaper (kLinear, kLog) and ParamHint (kNone, kNoteName, kCount), plus taperLo and taperHi for the log scale. All of these default so that existing aggregate rows compile unchanged. The effect never reads them. I keep explicit taper ends instead of reusing minimum and maximum because a range can start at zero, where log10 has no value, and the scale's ends may need to differ from the clamp. Setting them goes through constexpr wrappers, LogTaper(row, lo, hi) and Hinted(row, hint). That way the existing Continuous and Stepped builders keep their signatures, and table definitions stay readable.

Other work follows. HighDamp and LowDamp get log tapers with their own bounds. BaseNote and Times rows, including the LFO ones, get the matching hints. Fx007's FreqOfKnob and KnobOfFreq should read taperLo/taperHi, and the generic layer should drop its Hz floor. Its band frequency row probably needs LogTaper set too; I need to check that. Tests should pin these points: a plain row still reports kLinear and kNone, the wrappers keep every other field, and knob↔frequency round-trips land on taperLo and taperHi at the ends.